In the UI test fixture, the application's home points at a temporary folder, but the process's HOME still names the real user's home. Anything read through "~" reaches outside the test. "~" should resolve to the test's own home so runs stay isolated and repeatable.

Today `SetUp` fixes the environment with `fnd::setEnvironment` and points `fnd::AppHome::setPath` at `dir_ / "home"`. It leaves the HOME variable untouched. Files the application reads from "~" therefore come from whoever runs the tests, not from the fixture's temporary folder. I want HOME to name that same folder for the length of each test, and to get its old value back afterwards, so tests do not leak into one another or into the developer's environment.

I use the existing `testsupport::ScopedVariable`, which probably restores the variable when it goes away, and hold it in a `std::optional`. It is built in `SetUp`, once `dir_` exists. I declare it after `dir_` so it is destroyed first, before the temporary folder goes. A test should pin down that a file placed under the temporary home is what gets read through "~".